Text files are always read as code page 932 today. That garbles UTF-8 files, and UTF-16 files fail even worse, since their NUL bytes are split and shown raw. When the EUC-JP conversion is on, it can also rewrite bytes in a UTF-8 file.

The reader should tell the encoding from the bytes themselves. UTF-8 should be kept exactly as it is. UTF-16 should be readable. Plain ASCII and Shift_JIS files should behave exactly as they do now.

Right now SplitLinesOwned takes the storage and hands it to SplitStorage. Each Text is read as code page 932, and with eucChg set any line classed as EUC-JP is rewritten to Shift_JIS. No check looks at what the bytes really are. I'm going to run DetectEncoding first. For UTF-16 LE or BE, I drop the byte order mark, convert to UTF-8, swap the new bytes into storage and set `converted`. After that the bytes no longer match the file's, so that flag, which so far only meant the EUC-JP conversion had changed some line's bytes, has to cover this too. For every encoding other than Cp932 I set `text.encoding` to Utf8 and turn eucChg off, because the EUC-JP heuristic makes no sense for UTF-8. I'm keeping UTF-16 as UTF-8 rather than adding a third stored encoding. That way the helpers that depend on the encoding (NextCharIn, IsWideSpaceIn, DecodeToUtf8) only have to cover two cases. The strict decoder also has to move out of the cp932 code so both encodings can share it.

The tests need to pin down several cases. UTF-8 with CR LF stays Utf8, is not converted and is byte-identical even when eucChg is true, and it still splits into two lines. UTF-16 LE with a BOM and CR LF turns into UTF-8 lines with the right line ends and no BOM, and has converted set. Pure ASCII and valid Shift_JIS both stay Cp932, because detection starts at the first byte above 0x7F and only switches if the rest is valid UTF-8. It's worth checking that short Shift_JIS runs don't happen to pass as valid UTF-8.